If a save of the booking accounts' settings (Kontierung) dies partway, it leaves its marker file in the data directory. From then on every later save is refused with the message that another save is running, and nothing clears it. "Lohndaten freigeben" should also remove that leftover marker, so the accounts can be saved again after such a failure.

Today the account-set save waits on kAccountOptionsMarker. A marker that was left behind looks the same as one being held, so the user is stuck with kAccountSetBeingSavedText and has no way out. The save side is moving to TakeMarkerFiles with its own texts, which tells a held marker from a stale one and names "Extras / Lohndaten freigeben" in the refusal. That only helps if the release itself deletes the marker. So DeleteEmployerMarkers pushes store::kAccountOptionsMarker onto its list next to the XML package counter's marker, and store::ReleaseMarkerFiles handles it the same way. A marker a running program still holds stays put. I keep the fixed name "K_Vodrix.SKT" and do not derive it from the employer's base name, because that is the name the save writes.

In the release test I add "K_Vodrix.SKT" to the files written before the release, and check that it is gone after the release, beside "PaketNr.SPN". The release has to report both of its texts as before, and back up first. The header comment naming the markers that the release deletes needs the same update.